The monthly count gets the thirteenth wrong in a few cases, and the tests do not catch it. When a movement of the thirteenth's kind is dated in the month being counted, that month should pay only what is left beside it. This holds for December and for a leaver's last month. If the thirteenth is not automatic, the remainder should be reported as owed. A bonus typed by hand in an earlier, saved month is not a payout, so December's thirteenth must stay whole. The employer's accident premium must be 1 % of the same insured earnings as the employee's, including in a thirteenth's month.

The `mensile` test feeds the count one month of variables. Its `variabili` column holds only the INI text of the counted month's group, and the test wraps it in a `[Mese_N]` header. That cannot describe a year where March carries a hand-typed `tredicesimaGratifica` and December is then counted against March's saved history. Movements of the thirteenth's kind are only exercised as advances from earlier months, not dated inside the month being counted. So the cases where the count probably double-pays or under-pays the thirteenth are not pinned down.

The fix is to let `variabili` also carry a whole file. When the column starts with "[", I write it as is to the year's variables file. I collect every `[Mese_N]` number from it with a regular expression. Then I run `ConteggioSalario::genera` with saving on for each of those months before the counted one, and check that each returns no error. That gives December a real saved March to look back on. The alternative would be a separate fixture per scenario. I prefer this because the existing row structure stays usable, and rows with plain month text behave exactly as before.

I am adding four rows:
- **December, advance dated in December.** A 3000 movement dated 05/12 means December pays 12000, not 15000, and 3000 in the thirteenth column.
- **Leaver on 30/09, advance dated 10/09.** September pays the 4500 owed less the 3000, so 10500.
- **Same leaver, thirteenth not automatic.** The count pays 9000, and the 1500 left are reported as owed.
- **December with 1000 typed by hand in a saved March.** December still pays the whole 6000, because March's figure is not an extra salary the count paid.

The expected nets come from the same deductions as the neighbouring rows at equal gross.

The employer's accident premium currently appears to be capped at 12,350 a month, not at the year's ceiling to date. The employee's share already uses the year's ceiling. A December of 12,400 therefore gave the employer 123.50 while the employee's insured earnings were the full 12,400. The annual-documents expectations move to 124.00, and the year total moves from 6,363.83 to 6,364.33.

In `massimaleAnnuo` I check every month the loop does not skip:
- the employer's `datore.lainf` equals 1 % of `guadagnoAssicuratoLAINF`;
- with company premiums on, the employee's `dettaglio.infortuni.importo` equals 1 % of it too;
- the year's employer total equals 1 % of the summed insured earnings.

A new row at 6,500 a month with a thirteenth is the case that exposes the monthly cap. December's 13,000 is above 12,350 while the year's 84,500 stays within the ceiling. The expected values are 500.85 a month and 1001.65 in December, with the 500.825 rounding up to 500.85, and 929.50 for AD.

Edge cases to keep in mind:
- A full-file `variabili` whose groups include the counted month or later ones is written but not pre-generated; only earlier months are.
- Rows that do not start with "[" must behave exactly as before.
- The leaver rows need the exit date inside the counted month, so the payout logic actually triggers.

The count code itself also needs work. The thirteenth payout has to subtract same-month movements. Hand-typed bonuses must not be treated as payouts. The employer's accident premium has to share the employee's insured base. The closing and annual-document tests change alongside.